The comment above renderTextureScaledNearest is easy to misread. "SDL2 samples it off the pixels' centres" can mean sampling from the centres or away from them, which is the opposite. It should state plainly why the function exists and what it draws.

renderTextureScaledNearest handles a nearest-filtered copy of whole texels that is scaled on the software renderer. It draws the copy the way SDL3 scales it: each pixel of the whole-pixel destination that SDL2 would fill takes the texel under its centre. That result is then copied one to one at the same place. The function returns false when the copy is not scaled in pixels, and SDL2 then draws it as it is. The reason it exists is that SDL2 does not sample at pixel centres. The current phrase "samples it off the pixels' centres" reads just as naturally as "samples from the centres", which would make the function look pointless.

I'm rewording only the comment: "samples elsewhere than at the pixels' centres" leaves one reading. I'm also separating the SDL3-style draw from the one-to-one copy so the order is clear. Code and behaviour stay the same, so no test needs to change. The neighbouring edits in other files are line-splitting tidy-ups.